The printed DANFe ignores the configured logo. Even when a logo image is set in the DANFe configuration, the issuer box shows only the company name and address. Many issuers expect their logo on the document beside their name. The logo should be drawn in the issuer box, at a fixed position on the left, with the name and address still printed next to it.

The configuration already has a Logo path (fConf.Logo), but the issuer box on the rendered page shows no image, only the name and address text. I want the logo drawn inside the issuer box as a square of roughly 24 mm. It should sit about 6.5 mm from the left edge of the page and 29 mm from the top. The name and address move to its right. Both the layout code for the issuer box and the code that loads and scales the image probably need work. That code still needs a look to confirm where the box is built. A missing or unreadable logo file should fall back to the current text-only layout and must not break rendering.

For the test I generate a solid red 120×120 PNG in a temporary folder and point fConf.Logo at it. I then render an authorized NF-e with IPI and rasterize page one at 60 dpi. The pixel at the centre of the logo box, (18.5 mm, 41 mm), must be strongly red. The pixel at 60 mm must differ from it, which shows the logo did not spill over the text area. I also check that the issuer name "KARDO COMERCIO DE MATERIAIS LTDA" still appears in the extracted text.